Triggering "enclosing folder" from /Photos/Trip does show /Photos, but /Photos/Trip should also become the latest entry in the back history. That way Back returns the user to the folder they just left, as with any other navigation. The shell window test should check this.

In goCommandsAndGoToFolder the test already triggers window()->enclosingFolderAction() and waits until /Photos is shown. It then goes home and checks that the enclosing-folder action is disabled at the root. Nothing checks whether leaving /Photos/Trip through the enclosing-folder action leaves a trace in the back history. Without that check, a regression where going up skips the history push would go unnoticed. Back would then jump past the Trip folder.

I'm adding one assertion straight after the /Photos wait. It reads hub->arrayBack().last() and compares it to "/Photos/Trip". Checking only the last element keeps the test independent of whatever earlier navigation put in the history. If the behaviour turns out to be missing, the window's enclosing-folder handling probably needs to go through the same history-recording path that other go commands use. That part still needs a look. The assertion has to come before the home action, because that next navigation pushes /Photos and changes the last entry.